When a combination is sent to the database, it is treated as already stored whenever an entry has the same combination bytes. Those bytes are only slot numbers in its own PCG, though. If I import a second PCG whose program A00 differs slightly, its unchanged combination is taken as the old entry, and that entry plays the first PCG's programs. Such a combination should be stored again, naming the program entries it actually plays. The "not present" message should appear only when something is stored. Sending the same thing again should add nothing and report nothing.

Today sendCombinationToDatabase brings the programs of the timbres along. For the "already there" decision, though, it probably looks only at the combination's own compared bytes. The timbre bytes of a combination name slots, not programs. Two PCGs can share a byte-identical combination while slot A00 holds different programs, and then the first stored entry is returned. Its timbre IDs point at the first file's program entries, so the second file's program is stored and never referenced. The old header also says the "Program <label> of this combination is not present." line is added whenever a timbre plays an empty slot. That probably means even a send that stores nothing writes the line.

The remedy is to send the timbres' programs first and resolve each timbre to a program entry ID (0 for disabled or empty, -1 outside the banks). An existing combination then counts as a match only when both its compared bytes and those resolved IDs agree. One alternative would be to fold the program bytes into the combination's comparison key. But the database already stores the link as timbre program IDs, so comparing the IDs directly is simpler and matches what is stored. In a whole-PCG send, many combinations share slots, so I want the resolved IDs remembered for the rest of the send. sendProgramToDatabase and sendCombinationToDatabase take an optional pointer to that record. Nothing is removed within one send, so a cached answer stays valid. The "not present" lines move to after the decision and are written only when a new entry is stored.

Edge cases follow from this. A timbre on an empty slot resolves to 0 on both sides, so it still matches. A slot byte of 200 or more behaves the same way. Existing entries are never rewritten. The bulk send path, the single-slot send and the engine call all have to pass the cache through, or agree on the same matching rule.

The test builds programs at slots 0 and 3 and a combination playing 0, 3 and 5, then sends it. It then flips two bytes of program A00 in a copy, imports the copy and sends again. That should give three programs and two combinations. Everything past the first 264 bytes of the earlier records stays as stored. The new combination's bytes equal the copy's, its idNumber is 2 and it plays {3, 2, 0}, while entry 1 still plays {1, 2, 0}. Its explanation names the second file, and there is exactly one "A5 not present" line. Resending the slot alone or the whole PCG should add no events and leave the files unchanged, and the engine should return 2.